When a grid is a flex column item whose flexed height differs from its content height, its columns get sized from rows held to that flexed height even while the grid's own width is still unknown. The width a grid reports should come from its content, as if it had not been flexed. Only once the width is known should its rows be held to the flexed height.

Right now size_grid checks g.flexed_height, and if it differs from g.content_h by more than 1e-3, it sets g.rows_known to the flexed height and re-runs size_rows. That happens before size_columns_from_rows, so the columns are sized against the flexed row height. It happens even when g.inner_known.width is unset, which means this is the measuring pass where the grid's width is being found. In that pass, flexing the height changes the measured width. That is probably wrong, because the flex algorithm likely asks for the width before it settles the height. So I require g.inner_known.width before applying the flexed height to the rows.

The rows still run through size_rows, so g.inner_h is set, but a flexed grid without a known width must not pass that height to size_columns_from_rows. I could add a separate parameter to size_columns_from_rows. It is less intrusive to save g.inner_h, set it to g.content_h for the column pass, and restore it afterwards. That way g.size still uses the value size_rows produced. A test should cover a grid flexed taller or shorter than its content, with items whose width depends on the available height. It should check that the intrinsic width matches the unflexed case and that the final row heights follow the flexed height.